The summary's lateness line can contradict itself. When a pin's buffers reach the client past the 0.100 s limit by less than a millisecond, the report says something like "1 buffer later than 0.100 s, the latest 0.100 s", which reads as if the buffer was not late at all. The latest lateness should always print as strictly more than the limit whenever a buffer is counted as late, by rounding up to the next millisecond. Otherwise anyone reading a run's summary is left unsure whether anything was actually late.

The report builds the lateness wording in two places. LateText gives "LATER THAN 0.100 s; the latest …". BehindText adds ", N buffers later than 0.100 s, the latest …". Both format p.latest() with the general Seconds helper, which prints three decimals of the 100 ns tick count. A latest lateness of 1000400 ticks, 0.10004 s, is over PinAccount::kLate, so it counts as late. Seconds probably truncates or rounds to nearest, and either way that prints as 0.100, the same text as the limit.

I won't touch Seconds, because it formats every other time and duration in the summary, and rounding those up would shift unrelated lines. Instead I'll add a small lateness formatter that rounds a positive tick count up to a whole 10000 ticks (one millisecond) and then hands it to Seconds. Zero and negative values pass through unchanged, and exact milliseconds stay as they are. LateText and BehindText both switch to it. The capture-output test builds its expected string with its own LateSaid using snprintf, and that needs the same ceiling so it keeps agreeing with the report. While I'm in those files I'll also rewrap a few overlong lines and drop stray blank lines.

In the report test, LatePictures today hard-codes the late pictures at 0.3 s after their time, with the others at 10 ms. I'll give it a lateBy parameter defaulting to that 0.3 s, so the late ones come out late by lateBy less 10 ms. KeepingUpCountsLateBuffersInTheRightNumber will then check the full sentence including "the latest 0.290 s" for one and two late buffers. It will also check a case at 1100400, which is just past the limit, and require "0.101 s" rather than "0.100 s". That last case pins down the rounding direction.